Random play, private-list play, intro scan, list play and the repeat loops do nothing yet: their buttons leave the player in normal play. They need to work like the rest of the player, including A-B repeat inside a list and a shuffle that remembers which tracks it has drawn.

Today AppState holds the A-B repeat as one track with a start and end in milliseconds: RepeatTrack, RepeatStartMs and RepeatEndMs. That is enough in normal play. In list play the points can fall in different list entries, though. The repeat check has to know which PlayListIndex held A and which held B. It also has to know where the track holding A ends, so that a jump back to A can play to that track's end and then hand over to the list. So I am adding RepeatStartEntry, RepeatEndEntry and RepeatEntryEndMs. I am not reusing RepeatEndMs for this, because that field still marks where B sits.

RandomClick needs a per-track mark for tracks the shuffle has already drawn. That is PickedMark, indexed by track and set to "SET", sized kTrackSlots like the other per-track arrays. The program editor also needs to keep its unchosen tracks as they were when its program started, which is ProgramRestList. The editors probably still need a look to wire that in. A test should cover an A-B loop across list entries: play goes back to the A entry, and the list carries on after that entry ends.